The demo document now carries two composed scenes: "Courtyard", and a "Gallery" scene that holds a skinned mesh. Nothing yet checks that the inspector reads this document cleanly, or that loading it and saving it again gives back the same bytes. Also, a normal player-style load no longer keeps the embedded files it installs. So the existing inspector round-trip would not be a faithful check. Both should be covered so that regressions in the demo's content show up.

The inspector round-trip test loads a document with `hxtest::loadDocument(Device, Sample, reread)` and writes it back with `documentFileBytes`. It then expects the inspector output to match. A default load now behaves like the player: it installs embedded files and keeps no second copy, so `getEmbeddedFileCount` comes back 0. A document written back from that load would probably lose its embedded files, and the comparison would drift. I'll pass the extra arguments `0, true` so that the load keeps everything for writing back. The document round-trip tests in other files make the same switch. Changing the default back is not an option, because the player should not hold duplicate data.

I also want a test on the real demo output, not only the synthetic sample. It runs `helixpane-demo-document` into the temp folder and inspects the bytes. The inspector must exit with status 0 and report `scene 1: 3d "Gallery"` and `skinned mesh "#courtyard-swaying-box.b3d"`. Those two strings pin down the new scene and its mesh. Then it reloads the bytes in the same keeping mode and writes them back. It checks that the inspector output is unchanged and that the bytes equal the original exactly. A byte-for-byte check is stricter than comparing reports, because the inspector might not print every field. Status 0 also rules out any "fault at" report on a sound document.